The performance bench covers saves only on the savings screen and on the Marriage screen. It never times adding a row, and it never times saves on the other engine variants: the loans screen, the inventory child screen, and the contacts screen with its jump list. The list screens are not covered at all. With 20,000 medical log entries under "Whole Family", nobody knows how long the node click takes to reach first paint, how much resident memory each entry costs, or how long one Save and one Delete take.

The bench should measure all of these, each against a goal. The grid and recordset are being reworked, and regressions in them should show up.

Today the savings screen has its own save loop inline. It edits the row, writes into `txtFields[1]`, times `cmdUpdate_Click`, checks `BankName` in the file, and then moves Next. That loop is hard-wired to one table and one column, so it can't be reused for loans, inventory or contacts. It also never exercises `cmdAdd_Click`. Both the savings row and the Marriage row report against `goal::SaveMs`.

The keyed row loading now goes through a key query, and the recordset drops old rows past a read limit. List screens now feed their grid from a model that reads cells on demand rather than filling a `QStandardItemModel`. Adds, saves and big lists are exactly where those changes can go wrong or slow down, so the bench has to reach them.

For the record screens I'll pull the loop into one helper that works from the screen's description. It picks the required field if there is one, otherwise the first text box with a column, and fails loudly if neither exists. One flag chooses between edit and add. On add it fills the owner box with the first member from `cbPerson`. Only `cmdUpdate_Click` is timed. Afterwards it checks that the screen left both editing and adding, and checks the file:
- for an edit, that the row's column holds the new text;
- for an add, that exactly one row carries the text, since the id box is probably empty for a new row.

An add must also grow the screen's set by one. The texts carry the loop index so repeated runs never collide.

A small lambda then reports saves and adds per variant under `goal::RecordSaveMs`, with two decimals. I'll rename the Marriage row's goal to `RecordSaveMs` as well, which means the goals header needs that constant next to `BytesPerEntry`. The loans block has to keep its screen open through the saves, and so does the contacts block. On contacts, after renames and adds, the jump list's count must equal `RecordCount()`, since the jump list is rebuilt from its own key query.

The medical log needs its own section. I'll top up `MedicalLog` and count its entries, then measure memory by reading `CurrentMemoryKb` around the first opening in the process, before anything has been freed. The open timing comes from further openings after one warm-up, with `WaitPainted` and a row-count check against the table.

Save on a list screen goes through a modal edit dialog. So I queue a zero-delay timer that finds `frmMedLogEdit`, sets the description, starts the clock and presses OK; then `cmdEdit_Click` runs the modal loop. If the timer never finds the dialog, the clock stays invalid and the run fails. For Delete I answer the confirmation box with Yes. I then require one row fewer and the recordset's `AbsolutePosition` equal to 2, which is what the delete handler should leave given the rows drawn from the top. Both Save and Delete report against `SaveMs`, and bytes per entry against `BytesPerEntry`.

Edge cases:
- `gbLoggedIn` must be set around the writes and reset afterwards.
- Unexpected message boxes must still fail the run.
- Warm-up iterations are excluded from every median.

The header comment has to describe the new measurements, and the includes need `frmmedicallog.h` and `QTimer`.